When a save has to keep its copy of the old text in the saver's own folder below the state home, the folders it creates on the way can end up carrying an access list inherited from a default list, even though their mode is set to 0700. If a later step refuses the place, folders that this save created earlier stay behind. When the copy cannot be made, named or flushed because the folder's path no longer leads to the folder that was opened, the user gets only a bare error reason. Made folders should be the saver's alone, leftovers should be cleaned up, and that error should say what happened.

Today made_on_disk creates each missing step with mkdirat and 0700, forces 0700 with fchmodat, opens the step and flushes its name. A default access list on the parent still leaves an access list on the new folder, and nothing reads the folder back to confirm what it ended up as. next_on_the_way removes only the one folder it just made when that folder fails its judgement. So if a deeper step fails, the folders made above it stay, even though the save will not keep its copy there. home_folder also asks getpwuid directly. I want the user lookup to go through SaversGroups (listed_home), so the lookup happens in one place.

My plan is to give the new step to closed_to_others: it makes the folder the saver's alone, with no list, reads it back, and hands over the opened descriptor before the flush. next_on_the_way will collect the paths it made into a vector. Then the caller can remove all of them when the save will not use that place, rather than each step cleaning up only after itself. That logic goes in a separate made_folder.h. The header comment then needs to say this, and that $XDG_STATE_HOME counts only where it is absolute. Other values fall back to ~/.local/state.

There is also a race. Another run of the program can replace an empty velk with its own, or someone can move the folder, between opening it and writing the copy. A bare errno says nothing useful then. why_no_copy_in will check whether the folder's path still leads to the opened folder and name that case; otherwise it gives the error's reason. OldTextCopy should use it wherever it refuses a copy. The copy itself should get 0600 with no access list, read back. Tests need user databases fully under the test's control. They should pin down that a default list on the parent leaves made folders with no list, that the folders are removed after a refused save, and that the replaced-folder error is reported.